Tables whose column widths come from sample texts have no room beside each cell's text. Each column is exactly as wide as its sample at the chosen point size, so text runs right up against the grid rules. Every column should also leave room beside its text. When that extra room pushes a table past the margins, the table should fit the page the same way a table with wrapping text already does, rather than spilling over. This matters most for the wide minerals, mix, nitrogen and body-reserve reports, which are already close to the margins.

Today the sample-based sizing picks the largest point size at which the samples fit between the margins. In the minerals report, 204 characters land at 7 points, 14280 of the 14400 twips available. Each column then gets exactly its sample width: 1960, fourteen of 700, 770, 770 and 980. Nothing accounts for the space a cell needs beside its text. I want to add 2 × 40 twips to every column. That takes the 18-column minerals tables to 15720 twips, past the margins.

I could push the font down another point until the padded widths fit. That would shrink text that already fits, and the tests keep the cells at 7 points. I'd rather keep the point-size choice based on the samples alone. When the padded table overflows, I'll fall back to the fit already used for tables whose text would wrap. Each column gets its widest actual text at the chosen size plus 120 twips. The remaining room is shared in proportion to the requested width plus the 80 twips.

Because that fit depends on real cell contents, the three minerals tables now get different widths. One has wider nutrient texts in the middle columns, and the samples alone no longer predict the result, so the test has to pin each table's widths exactly. Each share is rounded down. So I'll also assert that each table is at most 14400 wide and more than 14400 − 18, which allows one lost twip per column. An empty column should need nothing beyond its share. Tables that still fit after padding simply gain 80 per column. The section-frame, mix, nitrogen-excretion and body-reserves tests need the same updates.